Programs built on the library can't get the raw request body: JSON, XML or any other non-form POST is simply left unread. They need a way to read the whole body once, of any method or content type, and to be told clearly when the library's own form or multipart decoding has already taken it from cgiIn.

Right now cgiDecodeRequest only touches cgiIn for a POST with an urlencoded content type, through cgiParsePostFormInput. Every other body is left in the stream. The new body reader, cgiBodyRead, has to know whether any earlier reader has already drained cgiIn, so it can return cgiBodyConsumed instead of blocking or handing back half a body. A shared flag, cgiBodyTaken, lets each reader mark this where it actually starts reading. Inferring it from the method and content type would duplicate decoding rules. So the driver sets the flag just before cgiParsePostFormInput, and the multipart reader sets it before cgiReadParts.

A GET, or a POST of another type, leaves the flag clear, so those bodies stay readable. The body reader keeps its buffer until the request ends. cgiFreeResources must therefore call cgiBodyFree next to cgiMultipartFree. That call probably also needs to reset the flag so the next request starts clean, which I still need to check in body.cpp. Tests should pin down that a urlencoded POST reports the body as consumed and that a JSON POST returns its full body. They should also show that a fault injected during growth of a chunked body keeps nothing.